The app has no place to keep the sync's state between runs. The password used for sync is not remembered after login or unlock, and nothing records what the last sync run saw. Sync needs this state to run without asking the user again. The state must also be forgotten on lock and log-off so the sync key does not outlive the session.

AppContext already holds shared state that outlives a single call: the random source, and a TimedClipboard that empties a copied field when its time is up. There is no member for sync, so app/Sync has nowhere to keep its key or what its last run saw. I plan to add a sync::Session member, included from sync/Session.h, and to document its lifecycle next to it. The login and unlock paths should give it the password. The lock and log-off paths should make it forget. A value member fits the existing pattern better than a pointer the way Random is held, because the session belongs to the app and has no outside owner.

The member alone does nothing. The login, unlock, lock and log-off handlers probably each need a call into the session, and those call sites still need a look. Tests should cover three things: after lock or log-off the session holds no key, after unlock it holds one again, and a second lock with nothing loaded is harmless.